When no calibration proposal can be made for some reason other than a missing signer, the alert still tells the user there must be a single, well-lit face looking at the camera. That advice is wrong in those cases and misleading. The face advice should appear only when no signer was found. Other failures should show just the detail message.

Today, in Interface::proposalReady, when the outcome status is not Found, I pick the title by checking whether the status is ProposalStatus::NoSigner. The alert body, though, is one fixed string with the face and lighting advice, followed by "Détail : %1" filled from o.message. So a generic failure, titled "Le paramétrage ne peut pas être proposé.", still blames lighting and face position. The cause is simply that only the title looks at the status, not the advice.

I compute the NoSigner check once as a bool and use it for both the title and an advice string. The advice ends in a newline so the detail line still starts on its own line, and it is empty otherwise. The detail part stays for every failure. The status line set on calibration_ stays as it is, because "Placez les six points à la main." fits every case. A test should check that the alert body contains the advice only for NoSigner, and that the detail text appears in both cases.